The POSIX error domain string "NSPOSIXErrorDomain" is spelled out by hand at every site that builds an errno-based error, and so is the logic for picking errno or a fallback and filling in a description. This duplication invites typos and drift. We want one shared, named way to build these errors, and the tests should use it too.

Today the streaming multipart form data, the input stream, the body copy and this test file each write QStringLiteral("NSPOSIXErrorDomain") themselves. The input stream's open and the body copy also repeat "errno ? errno : fallback", and the production sites put a description under LocalizedDescriptionKey, sometimes strerror text and sometimes a message of their own. Error is the natural home for this, so it gets a POSIXDomain constant, a posix() builder and a fromErrno() builder. The call sites become one-liners, and the header comment can point at Error::POSIXDomain. fromErrno must read errno first, before anything that could change it, and use the fallback when errno is 0.

In this test file the fake stream only needs the domain. I replace the three literals, in the close and write failure paths and in the expected posix value, with Error::POSIXDomain. The codes 28 and 5 and the cases table stay as they are, and the comparisons still hold. A new Error test should check that the domain string is unchanged and that strerror is used when no description is given. It should also check that a caller's userInfo survives, and cover errno versus the fallback.